JPEG 2000 images in a PDF are handled badly by the optimizer. The image survey does not decode them, so the only depth and colour information it has comes from the dictionary. For JPXDecode data that information is often absent or wrong: there may be no /ColorSpace, or a /BitsPerComponent the reading core ignores. Recompressing such an image from the dictionary's claims can give wrong output. For each placed JPEG 2000 image, the survey should know the data's real sample depth and component count. Images whose data cannot be described simply should be left as they are.

Today RunImageSurvey walks the pages, then runs PostPass to mark mask targets, then reports progress. For a JPEG 2000 image the record carries sourceCompression as OSSEL_COMPRESSION_JPEG2000 and the placement's fields. Nothing reflects what the codestream really holds. The image processor needs that information. The decoder delivers 8-bit samples for 8-bit components whatever /BitsPerComponent says, and with no /ColorSpace the device space follows from the component count. So I'm adding two fields to ImageRecord, codedBits and codedComponents, with 0 meaning unread. The survey fills them in a pass after PostPass, and only when the status is still kSurveyOk.

The pass looks only at records that are inUse, placed and JPEG 2000. It fetches each with FetchInUse and checks that the stream kind is strJPX. It takes the JPX stream's getNextStream(), so decryption and any earlier filters such as Flate are already undone. It reads raw bytes through doGetChars into a buffer and hands them to a header parser, ReadJpxHeader, which lives in a new jpx_header module. I considered decoding through poppler's JPX stream instead, but the survey deliberately avoids decoding, so parsing the header is cheaper and fits better. I still need to check that reset and close on the inner stream leave the object usable for later processing. The parser probably only needs the start of the data. Reading it all, with a cap of 64 MiB, keeps things simple: both JP2 boxes and a raw codestream are covered, and the parser gets the complete data. Past the cap the buffer is cleared, the parse fails, and the fields stay 0.

There are edge cases. If the components differ in depth, are signed or are subsampled, I set codedBits to 0 but still record codedComponents. The processor then refuses the image, because it requires codedBits == 8, and the image stays as it is. When the data is not JPEG 2000 at all, as with garbage under /JPXDecode, the parse fails and both fields stay 0. Images that are not JPX are skipped entirely. On the processor side, ReadFacts gains the jpx flag and the record. It takes the depth from codedBits, and when /ColorSpace is missing it maps 1, 3 and 4 components to Gray, RGB and CMYK. Any other count is refused.

The test should build one placed image per case. It should check that the header wins over the dictionary: RGB data without depth or space gives 8 and 3. Gray data under /DeviceRGB with depth 4 gives 8 and 1. RGB data under /CS /DeviceCMYK gives 8 and 3. A Flate-then-JPX chain still gives the header values. Non-JPX data under JPXDecode gives 0 and 0, and so does a plain Flate image.